When a sync leaves one reminder in two files, for example because it was moved to another list while another client edited it, the app treats both files as one row. Per-row state is kept by the reminder's UID and both copies share that UID. The result is that a pending completion, the filled circle, hover for copy, the open editor and the "copied" notice can land on the wrong row or on both rows. Each file should behave as its own row, so that acting on one copy never changes the other.

Today the completion controller and the row context key their state by the reminder's id. Examples are isPending, isFilled, rowRebuilt, circleMovedUnderPointer, stateChanged, editorOpenChanged, copiedNotice and the copy coordinator's rowEntered and rowLeft. The item views compare m_item->id with the id a signal carries, and ContentView::copyReminder checks isPending and isEditorOpen by shown.id. That id is the UID, so two files that hold the same UID collapse into one key. Clicking the circle on the work copy marks the home copy pending and filled too. Hovering one row registers a reminder id that the other row's leave event can clear. An editor open on one copy stops copying from the other.

ReminderItem already offers rowKey(), which belongs to the reminder's file rather than its UID. The fix is to pass item.rowKey() everywhere the per-row state is stored or compared. That covers ReminderCompleteButton::isDrawnFilled, the connections in ReminderItemView, setItem, invalidateDate, takesInput and updateState, and the hover wiring and copyReminder in ContentView. One option is to make the id itself unique per file. I am not doing that, because the id probably still names the reminder for saving and for the children lookup. The controller's test expects m_service->saved to list plain ids such as "parent", "c1" and "c3", so only the state bookkeeping moves to the row key.

In updateState the local id used to be a const reference to m_item->id. rowKey() returns by value, so it becomes a plain QString. copyReminder should compute the key once from shown and use that key for the copied notice as well. It must not switch to item.id from currentItem, so that the notice reaches the row that was hovered.

The controller's tests call the controller with plain ids like u"parent"_qs. After this change those calls would quietly test nothing, since no row key equals a bare UID. I'll add a small helper, key(id), that returns item(id).rowKey(). Every isPending, isFilled, circleMovedUnderPointer and rowRebuilt call then goes through that helper, while toggle still takes the ReminderItem and the saved list still compares plain ids. The view tests need the same treatment. shouldKeepRowsAndPendingStateAcrossAReload should read the late row's key before the click. The copy test should compare hoveredReminderId against report's row key and open the editor by the late row's key.

The new case to pin down is two files with one UID, such as a "twin" in both work and home, with the same due date so both show in Upcoming. Each must be a separate drawn row. Searching and stepping back must leave no row drawn over the list. Hover, the copied notice and a waiting completion must apply only to the row they happened on.

Some edge cases still need a look: whatever else emits or listens for these signals with an id, and any other callers of the controller or row context that I haven't converted. A mismatch there would fail silently rather than loudly, because an unknown key simply reads as not pending.